The conversion of journal figures into table statistics exists twice: once for `journal stats` and once for the figure cells written after the material's. The two copies can drift apart, and then the same figures print differently. Keep one conversion that both places share.

FigureCells builds a MaterialStatistics by hand, copying Count, Mean, Minimum, Maximum, StandardDeviation, VariationPercent, First and Last from the JournalFigures. It then takes MaterialStatisticsCells of that, drops the first cell and removes the last (the NAN rows). The journal command file already has StatisticsOf, which does the same copying and also sets Material, but it sits in an anonymous namespace. So I move StatisticsOf out of that namespace and declare it in the journal command header next to JournalFilterOf. The header then has to include tables/ArchiveStatistics.h for MaterialStatistics. FigureCells calls it with an empty material. That is harmless here, because the first cell is dropped by mid(1).

I could instead make FigureCells' own version the shared one. But StatisticsOf already carries the material and is what `journal stats` uses, so sharing it keeps the stats output as the reference. A test should check that FigureCells returns the same cells as MaterialStatisticsCells(StatisticsOf(figures, anything)) with the first and last cells dropped. That pins down that both outputs agree.